The transfer's temporary file and the self-test capture file use fixed names in the data folder. Two copies of the program can collide on them. Reading back by path also fails if the file was removed or its folder renamed mid-transfer. Received data must still be written out reliably.

Today the header reader and the records check only take a path. ReadDataFileHeader(path) and FileHasRecords(path) open the file by name and read its first line. The receive handler is moving to a temporary file of its own, created under a unique name in the data folder. Write-out should then read what was received through the open handle carried in WriteOutRequest::temp. A name may no longer point to that file, or may point to another copy's file. So both readers need overloads that take a QIODevice&.

Each overload seeks to 0 first, because the handle was just written and sits at its end. It returns nullopt or false if the seek fails. It then uses the same LineReader logic as the path versions, so both agree on header-only and short-line files. Keeping the path versions lets callers that still have only tempPath keep working. Tests should check that a device left at its end still parses, and that a header followed only by the end mark counts as having no records.